Two ways of setting up a chart make it behave badly. A value axis whose division and subdivision counts are huge, such as 65534 of each on a plot 100 pixels wide, tries to lay out every grid line and tick, far more than there are pixels. Those lines would land on top of each other anyway, and the count can exhaust memory. Separately, loading a very long category series and then a short one leaves the short one with few labels or none. A dense axis should cost no more than its pixels allow. Category labelling should suit the categories loaded most recently.

Today VisitMajorPositions and VisitMinorPositions walk every division and subdivision of a series. AddSeriesGrid and BuildAxis take that walk as given, adding one grid line or tick pair per position. With periods and subperiods both at 65534 the minor walk alone runs into the billions, while a plot 100 by 50 pixels can only show a few hundred distinct positions. In LoadCategories the step starts from series.divisor and only ever multiplies by 1000. A chart that once held 100,000 categories keeps a step of 1000, so four categories loaded next give n / step of zero, and no labels.

For the axis, I'd rather not clamp periods or subperiods at load time. The counts are what the user asked for, and a smaller plot or a different depth changes what is sensible. Instead I give both visitors a slot count computed from the plot size. For grids that is AxisSlots(width, height, depth). For axes it uses DepthSlots for the depth term. The visitors then lay out at most one line per half-pixel slot, visiting every slot the full count reaches and no others. Positions must stay in order along the axis. Small counts must come out exactly as before, so the thinning only applies when the divisions outnumber the slots.

For categories, after the step grows I let it shrink again by factors of 1000 while the smaller step still fits under kMaxCategoryLabels. If the step still leaves no label for a non-empty series, I reset it to 1. A step under 1000 read from a file therefore stays unless it would hide every label. With n of zero a step of 1000 or more is divided by 1000 until it is under 1000, and it is not reset to 1. In the same area, Fail in the preparation path sets the out-of-memory error but keeps the vertex and face pages it had taken. After a failure those pages could be most of the memory left, so I free chart.vertices and chart.faces there too.

The tests should pin down the following. On the 100 by 50 plot, the 65534-division axis gives a major count within a couple of AxisSlots of the slot count, and minor lines no more than slots plus one. Its major lines increase strictly in y. Five divisions with two subdivisions still give exactly four major and five minor lines. A series of 100,000 categories gets a divisor of 1000 and 100 labels. Reloading four text categories brings the divisor back to 1 and gives labels "a" through "d".